The calculate command can only simulate against a climate zone or a user climate file read from a path. A project file carries its own embedded climate data. Users want to calculate a project directly, so its embedded climate must be usable without first writing it out as a separate file.

Today RunCalculation takes a climatePath. When the path is empty, it runs the zone simulation and names the result after the zone. Otherwise it reads the climate file, simulates a year from that ClimateRecord, and uses the record's Name. After that comes the shared tail: check for a CoreMessage or a cancellation, then build the economy. The record route only works from a path. A project's embedded climate is already an in-memory ClimateRecord, so nothing can pass it in. I could write it to a temporary file and point climatePath at it, but that is clumsy and adds a failure mode of its own.

So I am splitting the work. The tail moves into an internal CompleteCalculation that takes a simulation outcome and a climate name. A new public RunCalculationOn takes a ClimateRecord, and the path branch of RunCalculation becomes "read the file, then delegate". A file read error still returns its message unchanged. The options will probably need a projectPath, and the command that reads projects still needs a look. Tests should pin down three things: the record route produces the same results and name as the path route, a file read error still passes its message through, and cancellation behaves as before.